When the module answers late, the reader can put a value in the wrong field. This happens when the module is slow, when a command goes out twice, or when the network delivers a datagram twice. The stray reply is then taken as the answer to the next query: a baud-rate reply can land in the work mode, or an address in the timeout. Today only an exact copy of a recent reply is recognised. A read should accept only a reply that could really answer the query that was asked. When it cannot tell, it should ask again or fail that query, never guess a value.

Today each entry in the queries table pairs a command name with its page type and a value_reader. The ask function sends "AT+" plus the name through at_query and hands whatever positive reply comes back to the reader. The link keeps recent_replies, the last four positive replies. A reply that looks like one of them may be skipped in favour of a later one. That only catches byte-identical duplicates. A late reply to a different query is taken as this query's answer whenever it differs from what was recent. The reader then parses it as if it were its own, so a UART reply can end up feeding read_tmode.

The replies do not name the query they answer, so the only evidence is the content. Each query's reply has a recognisable form. WMODE and TMODE return one item from a known enum table. UART returns five enum items. NETP returns two enums, a number and a text. LANN returns two dotted addresses. UARTFT and the other numeric queries return one number. I want each query to carry a reply_shape: a small pattern of item kinds plus the enum tables those items map through. at_query can then refuse a positive reply that does not fit and keep waiting for the real one. I considered widening the recent-replies check. Identity cannot catch a reply whose value happens to be new, so the shape is the only discriminator available.

The pattern letters are these. 'e' is an item found in the next table, checked with enum_by_module_text at -1. 'n' is a run of one to nine digits. 'a' is an address that parse_dotted_ipv4 accepts. 't' is any single item. '*' is a run of items that may contain commas, such as an SSID, a key, or the trailing text of WAP and WAKEY. '|' separates alternatives. reply_fits splits the value at every comma and tries each alternative. A null items pointer accepts anything, so callers without a shape keep the old behaviour.

The star needs care. Items before it match from the front and items after it match from the back. If anything follows the star, the star must take at least one item. If the star ends the pattern, as in WANN's "e*", it may take none. Tables are used in pattern order: first the ones before the star, then the ones after, so "e*e" for WAP takes apstd_table and then apch_table. Without a star, the item count must match exactly. An empty value still yields one empty part, which fails 'n', 'a' and 'e'. Queries that are all text, such as MID, VER and WSSSID, are just "*" and fit anything. For those, shape cannot separate replies, so the link's ledger of owed replies has to.

That is why the rest of the link has to change too. at_query gains the shape argument. The exchange must accept only a bare "+ok" as a setting's answer and a fitting positive reply as a query's. send_command should no longer discard pending datagrams itself, because settling the owed copies before a send replaces that. The ledger also has to replace recent_replies in module_link.

Tests should pin reply_fits against the real table entries. WMODE must reject text outside wifimode_table. UART must reject four or six items. A ten-digit number must fail 'n'. WAP must accept an SSID containing commas between its enums. WAKEY must accept a key with commas. WANN must accept its lone DHCP item. The fuzz harness should confirm that a query's value always comes from one of the module's replies, and that a setting succeeds only on a bare "+ok" or the "AT+E" echo.